The render tool's example-scene tests only check that each scene renders without errors or warnings. Nothing confirms that the paint caches leave the output pixels unchanged. Those caches cover bar images, caption layouts and prepared icons, and they are growing. Every example scene should be checked: each PNG it writes, one per step, must have exactly the same bytes with the caches turned off. A stale cache should then fail a test instead of slipping into renders.

Today the parameterised ExampleScene suite runs each example JSON through Run, expects a zero exit code and empty stderr, and reads back out.png to check that it has a width. The paint caches can now be switched off process-wide through platform::SetPaintCachesEnabled. The bar painter gates its image cache on it, DrawCaptionInFont skips the caption cache, and the icon prepared surfaces are documented to follow it. So end-to-end the only thing missing is a comparison of real scene output. The controller-level BarCache test covers single changes on a synthetic bar. The example scenes exercise many steps and features together, which is where a stale key would most likely show.

I'll add a second TEST_P next to the existing one. It renders the scene into a "cached" subfolder of dir_, switches the caches off, renders into "fresh", and switches them back on. Each folder's files are read as raw bytes into a std::map keyed by filename, so every per-step PNG is compared, not just out.png, and a missing or extra file also fails. Byte equality is stricter than decoding, but it should hold if the encoding is deterministic. I also assert the cached map is non-empty, so a render that writes nothing can't pass trivially. One risk: if an expectation fails mid-test, the re-enable still runs, because EXPECT doesn't abort. I'll need iterator and map includes plus the paint_caches header.